A function record that is still held back when a parse request ends can come out in the wrong place relative to the comment positions sent at the end of the response. A client reading the stream needs that function written out, whole, before any comment positions that follow it.

A function passed to pi_function is not written at once: it stays pending until the next writer runs, which is what FunctionWaitsForTheNextWriter pins down. Every other writer has to emit that pending function first. The end of a request has the same duty, because it writes the comment positions when they were asked for. The function's bytes have to come before those positions and before the closing messages. I suspect the end-of-request path writes the comments without first flushing the pending function, so the order breaks. I would rather have each writer, and the end-of-request path, flush the pending record itself than rely on callers to call pi_flush_function by hand.

In the server test I record a pending function "f" after the comments. The expected bytes are then the complete function record, ending in the (-1,-1) pair, followed by each case's comment bytes and then EndWithMessages. I also add a comment with a known start of 4 and an unknown end of -1 next to the existing unknown-start and zero records. I expect the output for those still to be just c.comments, though I need to check how each case treats them.

In the record-stream test I go through every other writer and check that its output begins with the function. A pi_flush_function call afterwards must then produce nothing.